Length fields in dialogs quietly turn text that is not a length into 0, or cut it short, and the dialog then saves that value. A typo in a thickness or distance can become a zero without the user noticing. Such text should be refused with a message saying why, and the field should be kept for correction.

Today CLenEdit::GetLength runs ParseLength on at most the first 63 characters and gives back a double. Anything that is not a number reads as 0. Reformat does the same on focus-out, so a mistyped entry is overwritten with a formatted zero before the user can see it. SaveLength and the general info dialog take that number as is. I want the field to report failure, so GetLength becomes ReadLength, which returns 0 or a message id from ReadTypedLength on the whole text. SaveLength then shows that message, focuses the field and selects its text. This is the same path SaveDouble and SaveInt take through the numbertext readers, rather than a bool that could only ever give one generic message.

CLenEdit now derives from CNumberEdit, as the quantity field does. Reformat rewrites the text only when it reads as a length and leaves bad text as typed. CGeneralInfoDlg::SaveData must read every number before it assigns any member, so one bad field keeps the dialog open with nothing changed. Tests should pin down that trailing junk, an empty field and an overlong text are refused with the right id, and that valid text is still tidied.